Several dialog tests fill fields with setText and tick boxes with setChecked. That bypasses the key filters and greyed-out states a user actually meets, so a test can pass with input no one could type. The DTMF memory test is one case: it puts "12x45" into memory 1 and "12*#p" into memory 2, although the dialog filters the keys typed into those fields. The tests should enter values the way a user does, in a setup the dialog really allows, and should still check how each memory encodes into the image.

The DTMF memories test currently writes straight into the line edits. Memory 1 gets "12x45", so the x becomes the end mark. Memory 2 gets "12*#p". Memory 3 gets twelve digits, and memory 4 is cleared. Then it checks the bytes from 0x93 onward. Because setText skips the key filter that the DtmfKeyFilter test covers, nothing shows that a user could type "12x45" into memory 1. A test that drives the field through its real key handling might reject the x before it ever reaches the encoder.

I want to switch to testsupport::TypeOver, which already exists and is used elsewhere, so every field gets real typing. That means reshuffling the values. The unknown character has to go into memory 4, which by the test's own note takes any key. I infer that the filter depends on what the function keys are set to do, so I also set the bytes at 0x8F and 0x90 so that F1 dials DTMF memory 1 and F2 recalls M2 and dials DTMF memory 2. The exact rule for when the filter applies still needs a look in the dialog code. The new layout is: memory 1 gets "12*#p", memory 2 is emptied, memory 3 keeps its twelve digits, and memory 4 gets "12x45".

The expected bytes follow from that. 0x93 to 0x95 read 0x12, 0xAB, 0xCF, and 0x96 is unchanged from the snapshot. 0x99 becomes the 0xF0 end mark and 0x9A is untouched. 0x9F to 0xA4 hold the twelve digits with no end mark. 0xA5 is 0x12, 0xA6 is 0xF0 because the unknown character ends the text, and 0xA7 keeps its old byte. This keeps all three edge cases: the emptied memory, a full memory with no terminator, and an unknown character ending the text while later bytes survive.

The same approach applies to the other dialogs. In the channel editor, talk around is greyed while the transmitter is off, so I clear the TX-disable box, tick talk around, then set TX-disable again. The Choose helper should only handle lists that are not editable. Editable combos like the CB tone lists need an item-choosing call that reports success, checked with ASSERT_TRUE.